The tools tests open the analysis window through their own routine, and it differs from how the program opens the window. The Load runs only after the window is shown, and the routine copies the shared opening steps. The tests should open the window as the program does, through the shared opening path, so they keep in step with it.

Today ToolsTest has its own OpenWithTools. It chooses the file, makes a NewAnalyse, attaches AnalysisTools, resizes, shows and waits for exposure, and only then calls OnFormLoad. Last, it waits for LoadCount and RefreshCount. The base fixture's Open also runs OnFormLoad after show. The registry, though, attaches its tools and runs Load before the window is shown, so neither routine matches the real order. Two copies of the opening steps will drift apart, and the order that is wrong now is wrong in both.

I am making the base Open the single path. It gets a virtual Attach hook that does nothing by default, calls it before OnFormLoad and show, and takes a FirstLoad argument that defaults to Awaited. ToolsTest then only overrides Attach to hold AnalysisTools::Attach(w) in tools_, and OpenWithTools goes away. Callers move to Open, for example PlayInputTest::OpenPlay. Tests that check the window before its first load pass FirstLoad::NotAwaited. The tools tests should still see their toolbar, and their first load should be drawn.